The full-year check against the PostgreSQL server has to let the TOTAL_ENTREGA column differ from the recorded year. A load counts one order's invoices per client, and which order that is depends on the engine. At scale 4, many clients have several orders on one load, so the deliveries figure can differ between the embedded file and the server. We want the server to give the recorded year cell for cell at scale 1, with no columns exempted. This must hold even when parallel workers run the statement. At scale 4, the server must match the file exactly.

Today ScaleOneYearGivesTheRecordedLoadsAndFigures calls expectTheRecordedYear with TOTAL_ENTREGA in an "arbitrary" list. The comparison skips differences in that column. The reason, as the comment says, is that the statement's window orders only by the load. So when a client has several orders on a load with different invoice counts, the engine is free to count any of them. That exemption hides a real inconsistency between engines, and at scale 4 the difference would be common rather than rare.

The fix belongs in the query: pick the client's lowest-numbered order on the load, a deterministic choice. The alternative the code suggests is to keep widening the exemption list. That would leave the figure meaningless, so I will not do it. Once the choice is fixed, the arbitrary parameter in the helper has no purpose and goes away. The helper also splits apart. consultTheYear runs `kobri consulta` for the year and returns its CSV. expectTheSameLoads compares two CSVs cell by cell, to the cent. expectTheRecordedYear then becomes the recorded file compared against consultTheYear. This lets one test compare two live engines with no recorded file in between.

Parallel execution is the other edge case. The server functions should be labelled parallel-safe where they are, and the year must not change when workers share the scans and joins. At scale 1 the planner probably would not go parallel on its own. So I append connection options to the URI that make parallel work free: parallel_setup_cost, parallel_tuple_cost, min_parallel_table_scan_size and min_parallel_index_scan_size, all set to 0. For this to work, DatabaseAddress must accept a query string of options and pass them on to the client library. That means parsing them and rejecting unknown options or passwords given as options.

The tests need to pin down three things. At scale 1 the server matches the recorded year with no column exempted, both normally and with parallel work forced. At scale 4, init-db writes a file and the server (using --substituir), and the two consultations agree cell for cell. In the load-query unit tests, a client whose higher-numbered order was written first still counts the invoices of its lowest-numbered order. This needs to be covered with the lowest order having both fewer and more invoices than the other.